The frame tests only check single frames, either whole or fed byte by byte. Nothing covers a long stream where the reader drops the bytes it has already consumed from its buffer. A bug in that compaction could lose or garble frames in real sessions and go unnoticed. We want a test that sends a stream big enough to trigger the drop, split across many reads, and gets back every frame intact and in order.

By the comment I am about to write, the FrameReader drops the bytes it has consumed once that amount reaches 64 KB and is half of its buffer. The existing tests never get near that. A single frame delivered whole or byte by byte leaves the consumed region small, so the compaction path runs untested. The risky case is compacting while a partial frame sits at the tail of the buffer. If the move or the offset bookkeeping is off, the next frame parses from the wrong place. That could show up as a broken length, a failed decode, or a silently wrong body.

So I build 300 frames of message type 1702, each encoded with a TEA key. Each carries its index and a string of 500 to 506 repeated letters, so the bodies differ in size and content. I assert the stream exceeds twice 64 KB, which guarantees the threshold is crossed at least once. I feed it in 997-byte chunks, a size no frame has, so most frames end partway through a read. After each append I drain every ready frame, decode it, and check that the index matches the running count and the string is the expected one. The reader's error must stay empty. At the end, all 300 frames must have come back and buffered() must be zero, so nothing lingers after the last frame. If buffered() does not exist yet, it still needs adding.